The chronograph simulator can now pace its answers like a real unit, with a delay before each answer and then the bytes at the line's pace. Its fault tests don't check that this pacing leaves the bytes unchanged. We want coverage showing that a paced answer delivers the same bytes, in the same order, for a block, for an ACK followed by noise, and for a short answer.

TestSimulator::faults_data lists fault configurations, each with the request sent and the exact bytes expected back, for example the garbage rows for ENQ and for a block. None of the rows sets lineRate or answerDelay. The downloader tests and the timing runs for the fast read depend on the simulator spreading bytes out in time. Pacing must only change when bytes arrive. It must never drop, reorder or add a byte, or the fast-read tests would be measuring a faulty simulator.

I'll add three rows that reuse the existing faults() check. The first is a plain paced block, where the expected bytes are demo.readShot(0x80, 32). The second is an ENQ whose ACK is followed by noise, which checks that the trailing bytes stay in order after the 0x06. The third is a short answer at 0x0080 truncated to 3 bytes, which checks that truncation and pacing work together. I'll use a 2 ms answerDelay to match the real-unit model, and build each variant by copying the base `paced` struct.